The `import` helper in the Championship test fixture lays out its header-line field list in a way that does not match the project's formatter output. Running the formatter on this file should leave it unchanged, so format checks pass and later edits do not produce whitespace-only churn.

Right now `Championship::import` writes a CSV header built by `line("Reg_V4.7", 56, {...})` followed by the caller's `text` into `import.csv`. It then runs `import-csv` on that file for `group` and asserts a zero status. The stream expression is broken after `std::ofstream(csv, std::ios::binary)`, and the initializer pairs are packed several per line. The formatter wants a different layout: `<< line(` stays on the same line as the stream, each `{index, value}` pair sits on its own aligned line, and `<< text` is aligned under the first insertion.

I am only reflowing whitespace. I will not restructure the code, for example by pulling the field list into a named variable, because that would be a semantic edit mixed into a formatting pass. The header fields, the 56 field count, the write order, and the assertion all stay exactly as they are. No behaviour changes, so no new test is needed. The existing import-based tests should still pass, and the formatter check should report this file as clean.